Runs that the level tool finds do not match the game when they are replayed. In the game, the Enter that ends a level's welcome moves the world once before play begins, and the tool skips that move. So in the game every enemy and platform is a tick further along than the tool expects. Tool runs should start from the same world the game starts from. Pictures should still show the level as its file lays it out.

Today startRun loads the level, builds a fresh player, resets the clock and keys, and returns. The tool's first tick therefore starts from the file's layout. The game is different: the tick that ends the welcome applies no keys and calls updateWorld once, and only after that does the run's clock start. Enemies and platforms that move from the first tick, as in level 3, are then off by one tick. A route that is safe in the tool can hit them in the game. The fix is to have startRun make that same no-key update by default, through applyPlayKeys(false, false, false, false) and updateWorld, and not to count it as a run tick. The picture is the exception, since it should show the level as its file lays it out. Callers need a way to skip the extra move, so I add a pastWelcome flag that defaults to true.

In this test file, the start helper passes the flag on. The picture test and the executable's comparison must pass false so that they draw the same thing as runPicture, which also passes false. A replay test should pin the actors after each tool tick to the game's actors at the same tick, offset by the ticks the welcome takes.